Starting a new game through formatMess clears the backlog, but the in-memory save stack from the previous game stays behind. Every save written afterwards then carries the old game's pushed states. A new game should begin with an empty save stack.

Right now cmd_formatMess calls clearBacklog and resets the message counters. It leaves g_pushedState and g_saveStackDepth untouched. The saved container text probably includes g_pushedState, so a stale stack from the finished game keeps going into every save. The fix is to clear g_pushedState and set g_saveStackDepth to 0 at the same place the backlog is cleared. Both have to go, because a depth without the matching text, or text without the depth, would leave pops reading the wrong state.

g_pushedState currently lives with the save-state code, above the backlog layer. g_saveStackDepth and g_saveFlag already live in the backlog, which sits below the save layer, and formatMess probably can't reach upward cleanly. I'll move the definition of g_pushedState into backlog.cpp and declare it in this header next to g_saveStackDepth. That needs std::string here. The comment in the save-state source also needs updating to say where it is now defined. A test should check that after formatMess a save carries no pushed state and the depth is zero.